The GUI's duplicate-file prompt and the command-line host should tell the user the same thing when a clash happens: whether the two files are identical, different, or could not be compared. Today the GUI keeps its own copy of those three sentences. If the terminal prompt gains that line, the two wordings can drift apart.

Right now VerdictText in the prompt code builds the three verdict sentences from its own QStringLiterals: "同じ内容のファイルです", "内容が異なります" and "比較できません". The CLI duplicate prompt is about to show the same verdict after the two paths. If I copy the literals a second time, any rewording has to be done in two places. The project already keeps shared user-facing text as UTF-8 constexpr strings in core/messages.h, so I'll add the three sentences there and have VerdictText convert them with QString::fromUtf8.

The switch keeps its structure. Unreadable still falls through to the "cannot compare" text, and so does any value outside the enum. The sentences stay byte-for-byte the same, so the visible text does not change. The existing prompt tests that check ContentLine against the verdict texts should still pass. The CLI tests should pin down that the terminal question ends with the matching sentence.